The CLI has no way to search a database's messages for words. Users want a search command that prints matching messages the way a browse listing does: date, subject or thread, sender and receiver, newest first. The command should pick the database the same way dump does.

Today the dump command owns two pieces of logic that a word search also needs. One is personText, which formats a person as "First Last <address>", gives "#id" when the person is missing and an empty string for id 0. The other is the inline check in dump that activates --db when it is not 0 and otherwise requires an active database, with error messages titled "Dump". I could copy both into the search command, but they would drift apart. Instead I move them into this shared db_common header. useDatabase takes the title so each command's messages keep their own heading, and dump will call it with "Dump".

The header needs Env, so I forward-declare it rather than include env.h. The note on personText says the Person table must be open, because callers such as search open it through TableUse first. A test should check that dump still reports both failure messages, and that search browse lines show "#id" for a missing sender or receiver and an empty field for id 0.